A SAMI file often carries one class per language, for example Korean and English side by side. From the command line there is no way to say which one to read, and nothing tells the user which one was taken. I want an option, `--sami-class NAME`, that picks the class. It should accept the name with or without its leading dot and in any case. By default the first class should be read. Standard error should say which class was read, and a class the file lacks should end as a usage error. The usage text should describe this. Its exit-status paragraph is garbled and needs tidying too.

The command's options sit in fixed tables of OptionRule entries. Each entry has a name, whether it takes a value, and a lambda that fills CliOptions. The word options table holds the find/replace rules and `--dictionary`. A per-file reading choice fits there as a valued option. The lambda only needs to store the name in the new samiClass string on CliOptions. The array's declared size has to go from 6 to 7, or the initializer will not compile. I keep the stored value raw. Dropping the dot and ignoring case belongs to the importer's matching, not to parsing, so the parser needs no validation.

The rest of the path runs elsewhere. The name goes from CliOptions into OpenRequest and then the ImportContext. The SAMI importer probably asks through a new ChooseItem question when no class is named. The result comes back as SamiClassesRead on OpenedSubtitles. When a class that does not exist is asked for, RunOne reports the classes the file has. It flags a usage error, and RunCommand returns kExitUsage instead of a plain failure. An unknown class is a mistake in the arguments, like an uninstalled `--dictionary`, so status 2 is consistent.

The usage text needs two fixes. First, a few lines under `--dictionary` describe the option, the ENCC/.ENCC forms, the default of the first class in the STYLE block, and the report on standard error. Second, the exit-status paragraph currently repeats its "fps: no rate; sync: …" line twice and closes the parenthesis in the wrong place. I rewrite it as one sentence that lists, under 2, the bad `--find` expression, the missing dictionary and the missing SAMI class. A test should pin down three cases: the default choice with its message on standard error, a lowercase dotted name selecting the other class, and status 2 with empty output for an unknown class.